The GPU kernel tests keep everything needed to test a kernel on a Vulkan device inside one test file. That includes the single per-process device with its queue, library and cached pipelines, the validation-error check around each test, and the helpers that run a kernel on both the CPU device and the GPU and compare their bytes. Other kernel test files cannot use any of it without copying it, and copies would drift apart. The setup should be shared so new kernel tests can reuse it, and the existing tests should keep checking exactly what they check now.

Right now the file defines a `Gpu` singleton reached through `Gpu::get()`. It creates one `vk::Device` with `allowCpuDevice` and `validation` set, makes a command queue, builds the pipeline library from `gpuKernelSource()`, and caches one `ComputePipelineState` per kernel name in a map. That matters because lavapipe can take up to a second to build a pipeline. `GpuTest` asserts the device and library exist, records `validationErrors()` in `SetUp`, and expects the count unchanged in `TearDown`. `FrameKernels` builds on top of that. It switches the CPU device to the scalar lane target and creates the CPU device, queue and library. It also supplies `Pair`, `Buffers`, `Binder`, `texture`, `run`, both `bytesOf` overloads and `sameOnBoth`. Only the frame-specific parts actually belong to this file: `makeFrame`, `bindGrade`, the tolerance comparisons and the named textures.

I need the generic parts usable from other kernel test files, so I'm moving them into a shared fixture header under the test tree, in a test namespace. `Gpu` and `GpuTest` move as they are. The both-devices setup becomes its own fixture derived from `GpuTest`, carrying the CPU device, the lane-target switch, the texture and buffer pairs, the binder, `run`, `bytesOf` and `sameOnBoth`. `FrameKernels` then derives from that fixture plus `WithParamInterface<Format>` and keeps only the frame material. This file pulls the names in with using-declarations, so `Gpu::get()`, `GpuTest` and the `TEST_F` bodies stay as written. I'm also moving the explanatory header comment (lavapipe, validation layer, one device and pipeline per kernel) next to the code it describes and pointing to it from here.

I considered a plain helper library with free functions instead of a fixture base. But `run`, `texture` and `sameOnBoth` depend on per-test state: the CPU device, its queue and library, and the Vulkan device the test captured. The `SetUp`/`TearDown` pairing that resets `useLaneTargets(0)` and checks validation errors belongs to the test lifecycle too. A fixture base class keeps all of that together, so a new test gets it just by deriving.

There are edge cases to keep. `Gpu::get()` uses a function-local static. Defined inside the class in a header, the function is implicitly inline, so several translation units in one test binary still share one device. The `BothDevices` `SetUp` must keep returning early on a fatal failure from `GpuTest::SetUp`. Its `TearDown` must reset the lane targets before the validation check runs, in that order. `run` still waits up to roughly a second in 1 ms steps for the completion handler and expects it to have run. After the move, `<map>`, `<functional>`, `<thread>` and `<chrono>` may no longer be needed here, and the header needs them itself. The includes still need a look.

`TheLibraryFindsTheEnginesKernels` checks that a missing name is not found, and it currently uses "processLinearBuffer". That name probably now names, or is about to name, a real kernel elsewhere in the kernel text. If so, the negative check would fail for the wrong reason. I'm changing it to a name that clearly doesn't exist, "processLinearBufferGone", so the test still only pins down that `hasFunction` reports false for an unknown function.

For verification, every existing `FrameKernels` parameterisation and every `GpuTest` case should pass unchanged with no new validation errors. That shows the fixture moved without changing behaviour. A second test file using the shared fixture should then run against the same process-wide device without building pipelines a second time.